Three gaps in the contract manager window. If a league's salary information file belongs to a league with a different number of teams, it is refused, but opening the league only shows "No Salary Info File" and never says why. When "Save CGS" fails, the stop message does not give the reason, such as a full disk. When the program is stopped, the unsaved offers should be written to the recovery file before anything else in shutdown can affect them. The user should be told why each failure happened, and should not lose offers on a stop.

In `ReadLeague`, after `ReadSalaryInfo`, a stop message appears only when the salary information did not load and the contract list's save error is non-empty. That covers a conversion or build whose file could not be written. The contract list now also refuses a .FRO file whose records lie shifted as if written for another team count, and it records the reason in a load error. In that case there is no save error, so the window would show only "No Salary Info File". I will treat both reasons the same way: loop over the save error and the load error, and for each non-empty one, while `salary` is false, show it with `Sentence` under "Salary Information". The league stays open without salary info. The command-line `OpenSalary` gets the same loop, so both front ends report the refusal.

`SaveSalaryInfo` currently shows a fixed text when `Save()` fails, although `GetSaveError()` already holds something like "cannot write NAME.FRO: disk full". I will append that text after a colon. `salaryEditsUnsaved` must stay true on failure, and it does, because the function returns before clearing it. A test can inject a disk-full error on creating the temporary file. It should check that the last prompt reads "Could not write the salary information file of the league: cannot write sample.FRO: disk full" and that the edits are still reported unsaved.

`KeepUnsavedForStop` sets `stopping`, calls `HideToolWindows()`, and only then writes the offers to `RecoveryPath()` if a league is loaded, offers are unsaved and the model has entries. Hiding the tool windows probably runs their close or hide handling, which may touch the offer list or state before the recovery write. The write should come first. I will turn the early return into a guarded block placed before `HideToolWindows()`. That keeps the old condition and the stderr message unchanged, and the windows still always get hidden afterwards. Rewriting `HideToolWindows` to be harmless would depend on every tool window's behaviour, while reordering depends on nothing.

`FormCloseQuery` returns true at once when stopping. I will reword its comment to say plainly that only the offers are kept in the recovery file, and that unsaved CGS edits are not kept on a stop. The contract list tests should pin the exact load-error wording. They should also check that nothing from a refused file is taken, and that `Save()` refuses to overwrite that file.